A file can declare more object entries than a node is allowed to hold, especially when objects use CompactSubObj. Today the checker gives no warning about this, so the trouble only shows up later in the reader. The checker should report the total entry count and the limit.

The checker looks at each object on its own: names, numbers, sub-numbers, mappings and object lists. Nothing adds up how many entries the whole file turns into. Counting sections alone would miss the main case. Three hundred objects with CompactSubObj=254 are only 300 sections, but they expand to 76800 entries. So I count the way the reader builds entries. Every section whose name starts with a four-digit hex index adds one, and that already covers sub-sections. Each compact object then adds sub-indices 0 through CompactSubObj. I take lower_bound over m_entries for that range and subtract the sub-sections already present there, so nothing is counted twice.

The limit should come from the parser's kMaxEntries, probably through its header, so the two cannot drift apart. The finding is about the whole file and has no single line, so it goes on line 0 and gives both numbers. The test should build those 300 compact objects and expect the 76800 message.